The brace initializer in `copiedFields` has columns that no longer line up, because names like `SeriesMarkerInColor` push the second column out of place. It should be realigned so the file passes the formatter check and reads cleanly, with no change in behaviour.

`copiedFields` builds a `SeriesCopyBuffer` from a `core::SeriesStyle` using a brace list laid out as four rows of four members each. The padding was set for shorter names. `s.SeriesMarkerInColor` is wider than the second column, so that row drifts, and the first column carries extra spaces. The result is a ragged table, which is probably what the formatter flags. I'll set each column's width from its widest entry: the first column fits `s.SeriesMarkerFill`/`s.SeriesAngScaleOn`, and the second fits `s.SeriesMarkerInColor`.

The members stay the same and in the same order: sixteen fields, matching whatever order `SeriesCopyBuffer` declares. That matters because aggregate initialization is positional, and any reordering would quietly swap values. `setCopiedFields` is left alone. No new test is needed. The existing copy/paste round-trip coverage, if there is any, should still pass unchanged, and a formatter check is what really pins this down.